The SpawnClean test that checks that a spawned child keeps only its standard descriptors fails for a reason that has nothing to do with SpawnClean. The shell lists its descriptors through a pipeline, and the pipe ends it holds while starting that pipeline show up in the listing. I want the test to observe the child's real descriptor table, so it fails only when descriptors actually leak.

Right now DescriptorsOfAChild runs `sh -c "ls /proc/$$/fd | tr '\n' ' '"` and expects "0 1 2 ". That lists the shell's own table at the moment ls runs. But the shell is building the `ls | tr` pipeline, so it briefly holds both ends of that pipe, and they get listed too. The extra numbers come from the test's own plumbing. SpawnClean leaking something is not the cause. Passing or failing then depends on the shell and on timing, which makes the assertion useless.

I'll drop the pipeline and have the shell exec ls on /proc/self/fd. After the exec, the listed process is ls itself, and it inherits exactly what SpawnClean left it. The only descriptor ls adds is 3, opened on the directory it reads. Without tr the output is newline-separated, so the expectation becomes "0\n1\n2\n3\n" for both searchPath values. The 3 is expected and fixed: it's the lowest free number only if nothing else was inherited. So a leaked socket or file from the test would still show up as an extra entry. I'll update the helper's comment to explain the 3 and why the pipeline was abandoned.